The main window currently carries two unrelated kinds of state as its own public members: the logged-in operator's and company's details, and the three folder/leaf icons used by the category tree. Other code and tests reach into the window to read or set them. Move the login identity and the tree icons out of the main window so they can be used without a window instance. A newly built window must start with nobody logged in, and returning to the login screen must still clear everything.

Today THVelmoClient holds Imag_ShuXing, filled in its constructor with the closed-folder, leaf and open-folder icons. It also holds the operator fields I_YuanGongID and C_XingMing and the company fields C_MingCheng, C_JianCheng, I_DianHua and the rest. returnToLogin clears each of those fields one by one. The trouble is that anything wanting the current operator or the tree icons needs a pointer to the main window. The test shows this: it writes w->I_YuanGongID and w->C_XingMing straight onto the window. I will move the identity into a shared loginIdentity() accessor with its own clear(), and put the icons behind dirtree::setTreeIcons and dirtree::treeIcons().

One catch: when this data lived on the window, it died with the window. Shared state outlives it. So the constructor has to call loginIdentity().clear() explicitly, or a second frame would inherit the last operator. returnToLogin then needs only one clear() call instead of the long list. Any other code that reads these members off the window, such as category dialogs and operator screens, probably needs updating as well.

The tests should check that treeIcons() has three entries, each giving a non-null 16×16 pixmap. They should set the operator through loginIdentity() rather than through the window.